Indexing a clip today always writes an index file beside the clip. Tools that only read clips, often in places they cannot write to, cannot get an index at all. We need the same index built straight into memory, identical entry for entry to what the file-based build produces, without deriving or touching an index path. We also need a way to walk every record in a clip, including a final record whose body is cut short. That walk must report where and why it stopped, because today a scan just ends quietly at the first bad header.

Right now BuildClipIndex opens the clip and reads fixed-size headers in a loop. The first time it meets an acceptable record (source_number below 256, camera_number from 1 to 6), it calls clipIndexPath and opens the index file with O_TRUNC. It then pushes each entry through IndexOut. A missing path gives kFormatsErrIndexPath, and a failed open gives kFormatsErrCreate. The index file is therefore unavoidable, and a read-only caller has no way around it. The loop also stops silently on conditions like record_length below kRecordFixedSize, so a caller cannot tell a clean end from a corrupt record.

I want the scan loop itself to stay single. A second hand-written copy would drift from the file path on acceptance rules, offsets or time conversion. Building into a temporary file and then loading it would still need a writable place and a second pass. So I am turning the body into a template, scanIntoIndex, that works over a sink with start, add and finish. FileOut keeps the current behaviour: it derives the path, opens the file, flushes, and reports a close failure as kFormatsErrWrite. MemoryOut's start does nothing and returns 1. Its add pushes into the vector, and its finish returns the entry count. The loop now tracks a started flag instead of checking the descriptor.

The memory variant must replace *entries on entry and leave it empty on any failure. A truncated clip has to surface kFormatsErrShortRead rather than a partial vector. Its error set is BuildClipIndex's minus the two file-only codes. Progress callbacks and abort behaviour come along unchanged because the loop is shared.

For the record walk, the callback gets each record's offset and a flag for whether its body is complete. A cut final body still counts as visited, marked incomplete. An end summary carries the record count, the end offset and a stop code. An empty callback should be accepted so the walk can be used just to get that summary.

The tests should pin these points. For the memory index, the entries must match the file-built ones byte for byte: with a first record that is not accepted, there are two entries. No clip.lst may appear after the in-memory build. Cutting the clip to 330 bytes must give kFormatsErrShortRead with an empty vector. For the scan, three records with the last body cut by 10 bytes must yield offsets 0, 100 and 300, with only the last marked incomplete, and a stop code of 0. A second record whose length field is 3 must stop with kFormatsErrTooShort after one record, ending at offset 100. Thirty bytes of 0xFF must stop with kFormatsErrShortRead and zero records.